In the filter dialogs, pressing Enter while a button has keyboard focus does not press that button, so keyboard users have to use Space instead. Enter on a focused push or tool button should click it, as it is expected to, without disturbing the rest of Enter's handling.

Today TdfmSuperClasseFiltro has no keyPressEvent of its own, so Enter goes to QDialog's default handling. That only triggers the default or auto-default push button, not whichever button has focus, and tool buttons respond only to Space. A keyboard user who tabs onto a button and presses Enter gets the wrong button or nothing. I'm overriding keyPressEvent and relying on the shared estilo::ClicarBotaoComFoco helper. It clicks the focused button only when that button is enabled and visible, and it reports whether it did. When it does, I consume the event. Otherwise I pass the event to QDialog::keyPressEvent, so the existing Enter and Escape behaviour is kept. I put the logic in one helper rather than per-dialog code, because the consulta and generic search dialogs need the same override.

I accept only NoModifier or KeypadModifier, so keypad Enter works and Shift+Enter and similar keys keep their current meaning. The declaration goes in the header, and the .cpp needs <QKeyEvent>. A test should press Return and keypad Enter on a non-default QPushButton and on a focusable QToolButton. It should check one click per press and that focus stays on the button.